The frame-layout calculator used by the block processor runs on the audio thread, but it still throws exceptions. It throws when asked for frames that would not advance (overlap at or above the frame length, or a negative overlap) and when a table row is read outside its range. It can also allocate mid-stream whenever a block needs more rows than any earlier block did. We want the audio thread kept free of both throwing and allocation. Bad requests should be refused quietly and reported to the diagnostic ring, and the last good layout should stay in place. An owner should be able to size the tables in advance for its longest block, before audio starts.

Right now `Configure` throws an `EngineError` with a built-up `std::string` message when `hop <= 0` or `aOverlap < 0`. `At` does the same for any index outside the table, building the message from a name argument. Both paths allocate and unwind on the audio thread. Separately, `Configure` calls `Grow` as rows run out, so the first long block after a run of short ones allocates in the middle of processing. The header comment already admits that it allocates "when a block needs more rows than any block before it".

I'll switch to status returns, matching what `tSmartBuffer::LoadFrom` is moving to. `Configure` returns `EngineStatus`. It returns `kOk` both on the unchanged-values early exit and at the end. When the frames would not advance, it returns `Refuse(EngineStatus::kOverlapNotBelowFrame)` before touching `blockLength_`, `frameLength_` or `overlap_`, so the previous layout survives. `At` loses its name parameter. An out-of-range row reports `kFrameRowOutOfRange` and reads as 0. With that, `<string>` and the engine_error include go away.

For allocation, I'd rather not pre-size to some fixed large table; a `Reserve` call lets the owner state its longest block instead. It computes the hop in 64 bits and does nothing for `hop <= 0`, a negative overlap or a non-positive block length. It takes frames as the ceiling of block length over hop, then calls `Grow` until `TableCapacity()` reaches `frames + 2`. My reading is that `Configure` fills rows 1 through frames and grows once a row reaches the last one, which is where the `+ 2` comes from. Going through `Grow` keeps capacity on `kTableGrowth` steps and keeps the existing rows intact.

The header needs the new signature, the `Reserve` declaration and revised comments. Callers of `Configure` probably need a look to decide whether to check the returned status. The owner of the calculator should call `Reserve` before audio runs. Tests should cover several things:
- Out-of-range reads at 20 and -1 return 0 and add exactly two diagnostics, the last one matching the `kFrameRowOutOfRange` text, while in-range reads add none.
- Overlaps of 4096, 5000 and -1 each return `kOverlapNotBelowFrame` and leave the last layout in place.
- After `Reserve`, for block lengths around the growth points (18, 19, 38 and 39 hops, plus the effect's 32 hops), capacity is a multiple of `kTableGrowth`. No later `Configure` up to that length changes it, and it stays below `FrameCount() + 2 + kTableGrowth`.